On high-DPI or enlarged displays, skin pictures in the exercise screens look blurry or wrongly sized. Examples are the three-part tile faces and the small helper pictures made from the skin. They are created and drawn as if one logical pixel were one device pixel. Skin graphics should be drawn sharply at the screen's pixel ratio, and tile faces should use pieces that match the screen the tiles appear on.

Right now CreateSkinPicture makes a plain QLabel and turns the skin image into a pixmap with QPixmap::fromImage. It then sizes the label to image.size(). ThreePartFace copies each label's pixmap() directly into the TKlocek face. Nothing takes the device pixel ratio into account. So on an enlarged stage the pieces are upscaled from 1x data, or drawn at the wrong scale.

The same problem is being fixed across the dialogue, sentence, new-user and table screens. The dialogue, sentence and new-user screens switch to TSkinPictureLabel with SkinPixmap, so I follow that pattern here rather than patching the ratio locally. For the face I read left->devicePixelRatioF() and pass each piece through PixmapForRatio. That way the tiles get pixmaps suited to the screen they are shown on, not the stored 1x form. I use the left label's ratio for all three pieces on the assumption that they sit on the same screen. I keep resize(image.size()) and still need to confirm that it gives the intended logical size when a skin image carries a ratio other than 1. A test should check that faces built at ratio 2 have pieces with a devicePixelRatio of 2 and unchanged logical sizes. It should also check that a missing skin picture still leaves the label hidden and empty.